When two entry names clash on Windows, the collision message always blames letter case, even when the names differ in some other way that Windows also treats as the same file. The message should mention case only when case is actually the cause, so users are not sent looking for the wrong difference.

In NameCollisions, once an earlier entry matches, I pick the reason through a chain of checks. Identical names get "an earlier entry of the same name". A folder over a file, or a file over a folder, gets its own wording. Anything else falls to the last branch, which says Windows takes the name for the same file "as letter case does not count there". The matching itself probably folds more than case, perhaps trailing dots or spaces or other Windows name rules; that needs a look. If so, a pair like "a.txt" and "a.txt." would get a case explanation that is false.

I could try to name every kind of folding in the message. That would copy the matching rules into the wording, and the two could drift apart. Instead I compare the UpperCase forms of both names. If they are equal, case is the only difference and the old sentence stays. Otherwise I give the plain "Windows takes it for the same file as …" with no cause. This only works if UpperCase folds case the same way the collision check does, so I need to confirm that. A test should pin down both branches: names that differ only in case keep the case clause, and a pair that collides some other way gets the shorter message.